The main window's toolbar commands for drawing a graph, toggling lines and toggling points do nothing today, and neither does the function list command. Users expect these buttons and menu items to work on the selected graph and to open the list of the document's graphs, as the property commands already do.

InstallGraphCommands registers handlers on TMainForm for the graph property commands, such as OtherProps and FunctionProps, through SetCommandHandler with small lambdas. CommandId::DrawGraphic, LinesDraw, DrawPoints and FunctionList have no handler here, so invoking them probably has no effect. The toolbar-side editing and the graphs list already have their own UI classes, TGraphToolbar and TGraphsListForm. I plan to construct one instance of each against the form and capture those pointers in the lambdas. Building a fresh object on every command would lose toolbar state and would reopen the list each time. Ownership needs a check: I assume both constructors parent themselves to the form, so the raw new does not leak. The three toolbar commands map one to one onto ToolbarControl values and call Edit. FunctionList calls ShowList(true).

The CLI is gaining edit, delete and move commands for a document's graphs, and this wiring keeps the GUI in step with that work. A test should check that each of the four command ids calls the matching method once. It should also confirm that repeated calls reuse the same toolbar and list instance.